When a .des file holds levels, the level chooser always says the file "holds several levels. Which one do you want to edit?". That is wrong when the file holds one level, or when none of its levels can be edited. The question should fit the file: one level or several, and whether any of them can be edited. The chooser also does not reliably open over the editor window, and it should. A file opened at start-up should have its question appear over the window too, not somewhere else on the screen.

Today chooseLevel builds its label from request.fileName plus one fixed sentence about several levels. It never looks at how many levels there are, or at their editable flags. It also makes no attempt to place the dialog, so where it appears is up to the platform and not tied to the editor window. I want to move the wording into its own function, levelQuestion, that counts the levels and the editable ones. With no editable level, it says the single level is rooms and corridors that cannot be edited, or that none of the several levels can be edited. Otherwise it asks either whether to edit the one level or which one to edit. As a pure function of the request it is easy to test without a dialog.

For placement there is already centreOnScreen and centredOrigin in the placement helpers. I would add centreOnWindow beside them, reusing centredOrigin against the owner window's frame geometry, not the screen's. The dialog has not been shown yet, so it must adjustSize first unless it has been explicitly resized, or its frame size would be wrong. I use owner.window() so that passing a child widget still centres on the top-level window. There is one catch: main currently runs afterShow from a zero-timer right after show(). At that point the window may not yet have its final place, so a start-up question would centre on a stale position. I want afterShow to run after the first frame, the same way startup reporting already does.

Tests should pin all four question texts, including mixed editable and non-editable lists. They should also check that the dialog's frame centre matches the window's after the window has been moved off-centre, allowing a couple of pixels of rounding for odd sizes.